The test fixture's teardown can crash when it deletes leftover main windows and dialogs. Deleting one window also deletes its own pop-ups, such as a combo box's list, which are themselves top-level widgets. The loop then reaches a widget that no longer exists. Teardown must clean up reliably so tests do not fail or crash.

TearDown loops directly over QApplication::topLevelWidgets(). That list is a snapshot of raw pointers, and it deletes each entry that inherits QMainWindow or QDialog. A window owns its pop-ups, for example the drop-down list of a QComboBox. Those pop-ups are top-level widgets too, so they sit in the same snapshot. Once their window is deleted, the loop still calls inherits() on the freed pointer, and probably deletes it again. Qt gives no ordering guarantee I could rely on to avoid this.

My fix is to copy the snapshot into a list of QPointer<QWidget> first. Then I delete each main window or dialog only while the pointer is still non-null, using w.data(). QPointer clears itself when its object is destroyed, so a widget that was already taken down with its parent is simply skipped. Rebuilding the list after each deletion would also work, but it is clumsier. Another fixture has the same loop and needs the same treatment, along with the QPointer include. A test that leaves a window with an opened combo box at teardown should pin this down.